The Chinese wording we show users for system-reported failures is scattered. Socket errors are translated by a static helper on the UDP transport, which the listener borrows. Serial port errors are translated separately in the listener and again in the serial transport. A new MQTT client also needs Chinese reasons, including for raw system error numbers. The wording should live in one shared place, so that every transport reports the same kind of failure the same way. Users should still never see the toolkit's English error texts.

Today `UdpTransport::reason` maps `QAbstractSocket::SocketError` values to short Chinese phrases. `bind` uses it for bind failures, and `send` uses it when `writeDatagram` returns a negative count. The listener reaches into `UdpTransport::reason` for its own UDP bind failure. It also keeps a private `serialReason` switch for serial port errors. Separately, the serial transport hard-codes "没有权限或已被占用" and appends a `permissionAdvice()`. The MQTT client needs the same kind of translation for errno and Windows socket codes. Leaving the UDP transport as the owner of socket wording would force that client to depend on an unrelated transport.

I'll move the translations into a free-standing `Errors` namespace. It gets `socket`, `serialPort`, `serialPermissionAdvice`, `system` and `connecting`, with platform-specific files where the system codes differ. A header of its own suits this better than promoting the UDP static or adding a base class: these are pure functions with no state, and the callers share nothing else. The socket table moves unchanged. `bind` and `send` call `Errors::socket` instead of `reason`, and the partial-write message "只发出了部分数据" stays as it is. `reason` and its header comment go away. The listener drops its UDP include and its serial switch. The serial transport composes its permission message from `Errors::serialPort` plus `Errors::serialPermissionAdvice`. On Windows the advice is empty.

Anything else that still calls `UdpTransport::reason` or `permissionAdvice` needs a check so it doesn't break. Tests should pin these cases down:
- `Errors::socket` returns the same string per enum value, with "未知网络错误" for unmapped values.
- A permission failure on a serial port yields "串口 X 无法打开：" followed by the shared reason and any advice.
- A failed UDP bind still reports its port-in-use wording.
- On Windows, `Errors::system` maps the listed WSA codes and falls back to "系统错误 N".